Several test files wrap their case tables in clang-format off/on markers and carry lines far past the column limit. They should read and format like the rest of the code, so the formatter can run over whole files and the markers stop hiding real drift. Separately, the signed-package tests never pin down where the trusted public key comes from. Cover a key built into the program, a key file beside the program, no key at all, and a damaged key file. Each case should end in the expected exit status and, when the package is refused, the expected reason.

The tampering table in TamperingCases and the swap table in APackageSwappedAfterTheStartupCheckIsNeverCommitted both sit inside clang-format off/on pairs. Several entries in them run well past the column limit. For example, "middle byte flipped", "100000 bytes added", "signed by another key" and the two kDamagedSignature rows each fit on one very long line. Other test files do the same thing: the RFC 8032 known-answer table, the Differential stream test, and the Row and PolicyCase tables for the staged install. The markers were probably added so the tables would stay one row per line. The cost is that everything between them escapes formatting. In the Differential file, the region opens right after namespace { and appears to cover much of the file, including constructors and lambdas that have nothing tabular about them.

I mean to drop the markers and let the formatter wrap the rows. Wrapped brace initialisers stay readable: the name and lambda come first, and the reason, and sometimes the expectation, continue on the next line. Keeping the markers and narrowing their scope is an option, but the tables are not so wide that alignment matters. Also, every marker pair needs someone to notice when it outgrows its purpose. The long hex literals in the known-answer table split into adjacent string literals, which the compiler joins, so the values stay identical. None of this changes what any test does. The case lists, statuses and reason strings stay exactly as they are.

The second need is coverage. There are tampering tests for the package and the signature, and a swap test that has a "no key trusted" row. What is missing is a direct check of how the job picks its trusted key. The sources are a key passed in as built in, an upgapply.pub next to the program path, or nothing. I plan to build one SignedWorld with false and take its key's text as the built-in key. I will also make a second key with MakeTestKey to stand for a different key. Then I set up two temp folders: one bare, and one holding an upgapply.pub whose body is not hex. world.program serves as the "beside" path, and a path inside the bare folder serves as "no key".

The cases I want are these. A key beside the program with a signature reaches the wizard. The same key without a signature is refused as "is not signed". With no key anywhere, an unsigned package still reaches the wizard. A built-in key behaves like one beside. When a built-in key and a file beside the program disagree, the built-in one decides, and the package is refused as "is signed by another key". A damaged key file beside the program refuses the package with "upgapply.pub cannot be read". Each of these is what I expect the job to do; running the test will show whether it does.

Each case needs its own starting state, so I remove any existing .sig through NativeTestPath and write the signature again only when the case asks for it. I use a fresh FakeFrontEnd each time. world.Job takes the front end, the built-in key, which may be null, and the program path. The test compares its result with the expected status, either kExitNotApplied or kExitInvalidPackage.

Beyond the exit status, the test should pin down what the user sees. A refused run shows no page and exactly one box. A trusted run shows one page, the wizard, and no box. I use ASSERT_EQ on the number of boxes so that boxes[0] is only read when a box exists. The reason check then only applies when the case was refused. SCOPED_TRACE with the case name keeps failures readable.